The weld index's hash table stores a 64-bit hash plus both the first and the last index of every cell. That is more per slot than it needs, so large point sets pay for the table in memory and cache misses. I want each slot to be smaller while lookups give exactly the same answers as now: the lowest earlier index whose point matches.

Today a Slot holds the full 64-bit splitmix result plus mFirst and mLast. mNext links each cell's indices in ascending order. Add appends at the tail through mLast, and Find walks from mFirst, stopping at the first equal point or once it reaches best. The tail pointer exists only to make appending cheap. Keeping just mFirst would force a chain walk on every add, so instead I keep only a head and push each new index in front: mNext[index] takes the old head and the head becomes index. I also cut the stored hash to 32 bits, the top half of the mix. Probe uses those same bits to pick its first slot, so Grow can re-place slots using only what a slot stores. On usual platforms this probably halves the slot size.

The cost is in Find. Chains now run newest to oldest, so the early break is wrong. It has to walk the whole chain and keep the smallest equal index below best. Cells whose 32-bit tags collide share a chain, which is slower but still correct because every point is compared. The repeat guard becomes index <= mHead and still holds, since indices arrive ascending. I still need to check that mNext is sized and set to -1 for every index Add receives, because the write now goes to mNext[index]. Tests should pin down several things. With duplicates, the lowest index must win even when a later one is met first. Re-adding the same index must not create a cycle. Forced tag collisions must give correct results. Lookups must survive growth past 1024 slots.